For an incomplete table, the latent transition entry point always fits the saturated model, even when the caller shows nothing that rests on it or already holds the values from an earlier call on the same table. Callers need a way to skip that fit or hand the earlier results back in, as the latent class entry point is getting, so repeated or silent runs do not pay for a refit.

Today runzoq takes skip_beta_tests and then goes straight to the test output arrays. It has no way to say what is wanted of the saturated model, so zoq_args is built without any saturated request. The header now defines FIT, SKIP and GIVEN and places an int32 `saturated` right after no_class_sort for runzab and right after skip_beta_tests for runzoq. That shifts every later argument by one. So I add the parameter in that same position and fill the new `.saturated` field of zoq_args. I build it with zoq::api::saturated_request, passing the raw code along with cat_loglik, cat_g2 and cat_df, because under GIVEN those pointers carry the earlier values on entry. I keep all of this in one helper shared with runzab instead of decoding the integer inline here.

By the header's contract, any value other than SKIP or GIVEN counts as FIT, so zero stays the default. When every answer is present, the argument is ignored. The test harness struct gets a `saturated` member and passes it through. Tests should check three things. SKIP leaves g2, aic, bic, cat_loglik and cat_g2 as NaN and cat_df as 0 while fit_stats_valid is still set. GIVEN reproduces a fresh fit bit for bit. An unknown code behaves like FIT.